When occluding dots are painted over the canvas, the main thread sits idle for about 3 ms. It waits for the band workers to finish the rings already queued, and that wait comes after the dots have been readied. The workers should finish their current bands while the dots are being prepared, so that the main thread and the pool overlap and the frame does not stall.

At present PaintOccluding builds the piled dots and sorts them into a PiledDiscs while the queued rings may still be laid. Only after that does it call queue_.Halt(). The halt is needed so the dots can drop the rows and ring pieces they cover. But waiting at that point means this thread then waits on workers that were still taking new bands. I want to tell the queue early, at the top of PaintOccluding, that a halt is coming. The workers then stop picking up new bands and finish only the ones in hand while the dots are readied. By the time Halt() is reached there is little or nothing left to wait for. The bands they leave untouched can still be occluded, which is the whole point.

In BandCompositor this means a Halting() that sets a relaxed atomic flag only when flying_. The workers probably have to check that flag before taking a band; that still needs a look. Land() also has to handle being asked to halt with no Halt() following: it should call Halt() and lay the remaining bands itself. The compositor test should gain an asked-to-halt row. That row calls Halting() and then occludes, and the test should pin down that the result matches laying everything one band after the other.